When a PDF is stamped, the seal can only go on the one page the user clicked. Users who need the same seal in the same spot on every page must repeat the whole job, and each pass issues another number. They want one save that stamps every page at once under a single number.

Today StampPdfInWindow hands the dialog a save callback that takes one pdf::StampPlacement. SavePdfStamp passes that single placement on to app::WriteStampedPdf, which checks it and draws it with withStamps({placement}, …). withStamps already takes a collection, so the limit to one page comes from the signatures along the path, not from the drawing. I am widening the callback, SavePdfStamp and WriteStampedPdf to take a std::vector of placements. Calling the writer once per page would issue a number per page and produce a separate output file each time. Passing all placements in one call issues and logs one number and writes one file.

The dialog builds the vector: one entry for the clicked page, or, when the user picks all pages, the clicked position repeated on every page. The writer has to refuse an empty vector and check every placement, since a page of a different size may leave the stamp off the sheet. The test that builds the dialog needs the new callback type. Tests should pin down that an all-pages save produces one number and one file with a stamp on each page.